The memo window (Form38) cannot be opened from the diagnostics window. Its Update button replays the loaded test or calibration consultation, but nothing in the program reaches it. A service user working in the diagnostics window needs a button beside the device-line memo that shows and raises the memo window.

Today DiagnosticsWindow takes a single callback through set_curve_viewer_hook, stored in show_curves_. fit_step_clicked calls it to show and redraw the calibration-curve viewer. The memo window needs a second callback of the same kind, and a second one-off setter would only spread the wiring further. CalibrationCurveWindow and SettingsWindow already take a Hooks struct through set_hooks. I'll use that shape here too: a Hooks struct holding show_curve_viewer and show_memo_window, set_hooks to store it, and a hooks() getter so tests can check what the program wired up. fit_step_clicked then calls hooks_.show_curve_viewer. The new "Memo window" button on the comms page calls hooks_.show_memo_window. Each call is guarded, so an unset hook does nothing.

In connect_calibration_viewers, the program fills both hooks. The memo hook looks up DiagnosticsMemoWindow in the window set, then calls show and raise on it only if it exists. The existing test that counts redraws moves to set_hooks with designated initializers. A new test should click the MemoWindowButton and confirm the memo hook fires.